Three problems with saves that were cut short or left waiting at their temporary names. First, when such a save cannot be put in place at start, the message's reason can lose the name of what stood in the way, because later file work overwrites it. Second, when an older kept save is quietly dropped because the game was saved again since, the user is never told. Third, deleting a game leaves its kept saves behind, so the game comes back at the next start. The reason should be exact, the drop should be reported, and a deletion should stay a deletion.

At start, library_finish_interrupted_saves groups the temporaries by game and passes each group to settle_game. settle_game adopts the newest whole leftover that is not older than the game's file. If the rename fails, it keeps that leftover for a later start and records errno in an int. Every other leftover is then removed with util_remove_file. The message is built only after all games are settled, and it calls util_storage_reason(error). That reason draws on a thread-local note of what stood in the way, and every later failing write, rename or removal can overwrite it: the other leftovers of the same game, and all the later games. So the text can name the wrong path, or fall back to a general reason. The fix is to take the reason at the moment of failure. util_last_failure(errno) gives a UtilFailure that holds the error, the path and whether that path is a folder, and util_failure_reason renders it later. I pass that struct through instead of the int. Keeping errno and re-reading the note later cannot work, because the note has no link to the failure that set it.

The second gap is in the same loop. Suppose a whole leftover is strictly older than what is kept, where "kept" is the adopted leftover, the waiting one, or the game's file. Such a save could only have been left waiting at an earlier start, and the game has been saved since. Today it is removed without a word, and those were edits the user was told would be kept. I add a passed flag, set when l.whole holds and not_older(l.time, kept) is false. The adopted and waiting leftovers are skipped before this check, so they never count. Equal times do not count, so a leftover exactly as old as the file is not reported. The caller collects these titles and adds a sentence about them. That sentence goes between the "lost" one and the "waiting" one, joined with a blank like the others.

The third gap is in library_delete_game_file. It removes the game's file and its .webp, but not a save kept at a temporary name. At the next start that game has no file, so kept begins at LONG_MIN and settle_game adopts the leftover, bringing the deleted game back. Before removing the file I walk the names from util_temporary_name for n from 1 to UTIL_TEMPORARY_NAMES. I stop early if a name cannot be formed. I remove only entries that lstat reports as regular files: a folder sitting at a temporary name is left alone, as the writing code also leaves it. If any removal fails, I return 0 before touching the game itself. Deleting the game and leaving the save behind is the very case that brings it back.

The helpers this relies on change elsewhere alongside this file. util_last_failure, UtilFailure and util_failure_reason are new, and the reasons now tell a folder in the way from a file in the way. This file needs no other change, though the callers of library_delete_game_file probably deserve a look to confirm they already handle a return of 0.

Tests should cover four things. First, a kept save whose rename fails with EIO stays in place, and the message gives the reason even though other temporaries were removed afterwards. Second, a whole save older than the game's file is removed, and the "saved again since" sentence names that game. Third, deleting a game that has a kept save leaves no temporary behind, and the game does not come back after a restart. Fourth, a folder at a temporary name survives the deletion.